The settings code reads and writes the rain-noise output kind and the Sewell correction through global variables (CurrentRainFall, Partition). The construction state is moving into a single object that the main window owns. Loading settings at start-up and saving them on close should fill and read that object instead. This keeps the construction in one place rather than spread across globals.

At present ReadProgramSettings copies the validated RainLevelType into the global CurrentRainFall.RainOutPut. It sets the global Partition.SewellsCorrection from the "SewellCorrection" value, which defaults to true. WriteClosingSettings writes that same global back. The main window is dropping its globals in favour of a Construction member of type TConstruction. Its default setup now goes through a single SetStartConstruction call, so the settings code can no longer reach those fields as globals. I will pass the construction in explicitly: a mutable reference for reading and a const reference for writing, since closing only reads it. I prefer this to a global accessor because it makes the dependency visible at the call sites. The header needs engine/construction.h for TConstruction.

Order matters. The main window probably has to call SetDefaultConstruction before reading settings. Otherwise the default rain-parameter setup would overwrite RainOutPut. That still needs a look at the call sites, which also need updating to pass Construction. The other globals such as RainLevelType and ShowFlanking stay as they are. A test should check two things against a fake store. First, a stored RainLevelType of 2 ends up in construction.CurrentRainFall.RainOutPut, while an invalid value leaves it at 0. Second, SewellCorrection round-trips through the construction, including its default of true when missing.